Our message boxes clip the dots on Turkish capital letters when they sit on the first line of the text. "Ü", "Ö" and "İ" lose their tops, so a question like "İşlemi onaylıyor musunuz?" reads wrong and looks broken. With common fonts such as DejaVu Sans this happens in every box the program shows. I want these letters drawn whole in every message box, whether it is an information, warning, error or yes/no box. I also want a test that renders a real box and proves the dots are visible, so this does not come back.

Right now the static `show` builds a QMessageBox on the stack with the active window as parent. It gives the Yes/No or Ok buttons Turkish texts, makes Yes the default, and returns the result of `exec()`. Nothing touches the label. In fonts like DejaVu Sans the dots of Ü, Ö and İ rise above the font's ascent. The message label's text is selectable, and selectable text is drawn as a document clipped at the top of its first line, so anything above the ascent is cut off.

I'll fix it in two parts. First, set the text interaction flags to `Qt::NoTextInteraction` so the label paints plain text instead of the clipped document. Second, give the label a top margin one pixel more than how far the capitals overshoot. I find the label by its object name "qt_msgbox_label" and measure `tightBoundingRect` of a string of Turkish capitals against `fm.ascent()`. If the overshoot is positive, the top contents margin becomes that amount plus one pixel. If the font does not overshoot, nothing changes. Looking the label up by name depends on a Qt internal, so I guard the lookup and skip the step if the child is missing. The cost is that users can no longer select the text in a box. I think that is acceptable.

A test needs to render the exact box that users see. So I move the construction into `makeBox` and declare it in the header, which now includes QMessageBox and `<memory>`. It returns a `unique_ptr`, and `show` simply calls `exec()` on it. The test shows the box, processes events so the label gets its size, and grabs the label. It then finds the first row of ink, meaning pixels darker than the background by a set threshold. The top of "Ü" must be at least two rows above "U", and likewise for "İ" against "I". That pins down that the dots are really drawn, not just that a margin was set.